The main viewer window is still mostly an empty shell. It lays out and drags its splitters, but the map area is only a blank placeholder. No video plays in the front or rear frames. Controls show no tool-tips. Switching language leaves the list column headers in the old language, and changing the map type has no effect. Starting the program with a folder argument does nothing. The window should host the real map view, the two players and tool-tips, follow language and map-type changes, and open a folder given on the command line.

Right now CVELDlg builds a WindowTimers object whose only job is to restart a layout-settle timer (id 107, 200 ms) on every resize and kill it when it fires. Nothing else listens to that timer. So the timer is dead weight. The map area is a plain QWidget, m_mapPane, that LayoutControls positions and EndDrag hides and re-shows. OnWindowMessage ignores every message. No players, playback logic or tool-tip control exist.

I want the dialog to own the real parts. It should hold two CVlcPlayer instances as unique_ptrs, a MainPlaybackView, a PlaybackLogic that ties them together, a CHtmlMapDlg in place of the placeholder, and a CKesToolTipCtrl. A private CreateControls builds the controls from the constructor. The resize path stops feeding the dead timer and calls m_playback->OnResized() instead. I guard that call with a null check, because resize events can arrive before the playback object exists. LayoutControls hands the map rectangle to m_pMapDlg->PlaceMap, and EndDrag's hide and re-show now applies to the map dialog, since it still only repaints when shown anew. With the timer gone I drop OnTimer and the kTimerLayoutSettle constant. The header still forward-declares WindowTimers, and that probably needs a look.

Timing is the subtle part. The browser view turns the top-level window into a GL window, and that recreates every native child. If I bind the players to the surfaces' native windows in the constructor, those handles go stale. So the binding, m_playback->Initialise(), happens in showEvent, only on the first show (the existing m_bPlaced guard), after RestoreWindowRect and LayoutControls. At that point I also hide both video surfaces so the framed background shows until something plays. Related to this, the application sets AA_DontCreateNativeWidgetSiblings before creating QApplication. Otherwise native siblings would be painted black inside the GL-composed window. The same first show is where I set up tool-tips and call SetUp on the group and file lists. Their column widths depend on the first laid-out width, so doing it earlier would size them against a zero or default width. The map dialog is raised there and given the saved MapChoice.

For tool-tips, the dialog needs to hand mouse and key traffic meant for its controls to the tool-tip. Overriding each child's handlers is impractical. Instead I install an application-wide event filter. It forwards KeyPress, MouseButtonPress, MouseButtonRelease and MouseMove to RelayEvent, but only when the watched object is this dialog or one of its descendants and the tool-tip exists. It never swallows the event. Because it is app-wide, the destructor must remove it.

Destruction order also matters. PlaybackLogic holds raw pointers to the players, the view and the map. It is declared after them so it is destroyed first, and the destructor resets it explicitly anyway, after removing the filter. On the message side, WM_LANGUAGE_CHANGED retitles both lists through CVelListCtrl and rebuilds the tool-tips. WM_MAP_TYPE_CHANGED forwards to the map dialog when it exists. For the command line, CVELApp reads the folder through OpenCommand and posts OpenFolder with a zero-delay single-shot, so it runs once exec() has started. It also calls ShutdownBrowser after the dialog is gone.

Tests should pin down a few things. Initialise runs once and only after the first show, not on later shows. Resizing before playback exists does not crash. A language change retitles both lists. A folder argument reaches OpenFolder. Destroying the dialog leaves no event filter installed on the application.